The shared text header still carries a line-splitting reader class that the parsers no longer read through. Keeping it means its tests and the "line split" benchmark measure a rule nothing ships. Remove it, and make the tests and benchmarks check and time what the readers actually do on real input.

LineReader splits text at each LF with memchr. It drops a CR just before the LF, keeps any other CR (including one ending a last line with no LF), and yields no line for empty text or after a final LF. The readers probably do their structural work some other way now, so this class only survives through the test helper and the benchmark. I'll delete the class and the <cstring> include, which is probably there only for its memchr. I won't keep a thin wrapper, since that would go on testing a path no parser takes.

Two other places use it and have to change. The benchmark's split_lines becomes a small local loop with the same rule: find the LF or the end, strip a CR only when an LF follows, and stop when the text is used up. The timed "line split" part becomes a pass over the separator scanner the readers probably use. The Lines.Split test should push its cases through parse_dtcfile instead, with 'a' and 'b' standing for DTCFILE lines for day 1 and day 2, and compare the dates read with the non-blank expected lines. That pins down CR-before-LF, a lone CR, a missing final LF, and that empty text or a trailing LF yields no extra record.